The command-line runner prints raw exception text whenever something fails: loading the project, running it, or saving it back. Users see the bare what() output, which can be technical and is not the wording the desktop program gives for the same failure. Errors should be reported in user-facing text. There is a second problem: if the settings file that decides whether a project counts as a special site cannot be read, the failure currently escapes outside the error reporting meant for loading. It should be reported and end the run with exit code 1, the same way a broken project file is.

Today every catch block in RunFolderCommand and RunProjectCommand but one passes e.what() straight to stderr. When the project file fails to load, that same raw text goes inside the "Ungültige Projektdatei" message. That works for our own German Error messages. For library exceptions, such as file system or parsing errors, it probably gives English or technical text. I want one helper that turns any std::exception into the text a user should read. I'll use it in every place these runners print an error or wrap one, so the CLI and the desktop program describe a failure the same way. The helper lives in a shared base header, ErrorText.h, and I include it here. Its behaviour for the different exception types still needs checking in that file.

The second issue is ordering. SetSpecialSite(SpecialSiteAllowed(ProjectNameFromFile(file), ProgramFolder())) currently runs after the load try block has closed. SpecialSiteAllowed reads a settings file. If that read throws, nothing catches it, so the process does not print the error in the usual way or return 1. I move the call inside the load try block, after the local-directory check. A file that cannot be used then gets reported and returns 1 before SetUserInterface, TidyLikeTheWindow or any run starts. Nothing between the old and new positions needs the user interface, so the order change should be harmless. I add a comment saying why the call sits there.

Tests should cover three things. A project file with invalid content should give the "Ungültige Projektdatei" message with the translated inner text. An unreadable or malformed settings file should give exit code 1, a message on stderr, and no run. Failures in RunLoaded and SaveToFile should still set exit code 1 while the save is still attempted after a failed run.